ovractl finds and drives devices through its own family-provider layer, separate from how the main program connects to devices. We want ovractl to work over the program's shared device connections instead. It should look for devices in the catalogue's order and stay lazy, only touching a route when a command needs it.

Today Run takes a span of FamilyProvider pointers. A Finder asks each provider's Find lazily and pairs every FoundDevice with the provider that can Open it. That keeps a second device-access path just for the tool: the HID provider and, in tests, a scripted microphone that journals calls. The UI side is also moving to a DeviceConnections interface, so it makes sense for ovractl to take a DeviceConnections& and a DebugLog& in place of the providers. I won't rebuild a thin provider adapter over connections. Lookup order then comes from kDeviceCatalog's routes, each distinct route taken once.

The laziness has to survive the change, because finding a device may load a library or open a bus. Routes are asked in order through FindPresent, and the answers are cached. Routes that reach no device of the wanted kind are skipped. A HID headset is connected for the one command only, while the library families stay connected for as long as the connections object lives, and the header comment should say so. Tests should now run against real models: Gen2HeadsetModel over InProcessHidHost, and MicrophoneModel through InProcessMicLibrary. They should pin down which routes are touched when a kind is chosen, and that listing covers every supported device.